When a node's scale has a negative factor, the host scene keeps that scale exactly as keyed and leaves the rotation alone. The exported file splits the same transform by polar decomposition, which moves part of the sign into a half turn in the rotation. The full matrices agree, but a child that inherits only its parent's scale or only its parent's rotation ends up in a different place in the host than in the file. I want the host to split a negative scale the same way the exporter does, so that children of mirrored or flipped parents match the exported result.

Right now `PlacementAt` evaluates the scale, rotation and position keys and passes them straight to `PlacementOfParts`. A scale keyed (-1, -1, 1) therefore stays a scale with the identity rotation. The exporter's affine decomposition sees the same product as scale 1 and a half turn about z. `ComposeWithParent` hands a child only the parts its inheritance flags allow. So a child that drops the parent's rotation keeps the flip in the host but loses it in the file, and a child that drops the scale does the opposite.

One fix would be to compose the keyed parts into a matrix and split it again with `DecomposeSRT` or `PlacementOfMatrix`. I'd rather not, because that round trip changes bits for ordinary positive scales. I also need to check how it treats a negative determinant. Instead I'll add a small helper, `SplitScaleSigns`, that only rewrites the signs of the scale and swaps and negates the rotation's components. If no factor is negative it returns at once, leaving everything bit for bit. If all three are negative it keeps them, since a mirror is held that way. If two are negative it makes them positive and puts a half turn about the third axis into the rotation. If one is negative it makes all three negative and puts a half turn about that factor's own axis into the rotation. The half turn is the host product h q with h a unit axis quaternion, so it only swaps and negates components, and exact inputs stay exact.

A new `KeyedPartsAt` evaluates the keys and applies the split, and `PlacementAt` uses it. The controllers also have to report a rotation for a node keyed only in scale once any factor can go negative. `HoldsNegativeScale` answers that from the scale keys, or from `rest` when there are none.

The matrix test should list a case for each sign pattern: none, two, one and three negatives. It should include a non-identity quaternion, such as a quarter turn about z, so the component swaps are actually checked. Scale and rotation should be compared with exact equality, since the swaps are exact. It should also check that `ComposeSRT` of the split parts matches the original product within 1e-6.